The compose tool builds short-form names that may not read back into the same fields. When that happens, all it does is print a warning that suggests a fix only for a "/" in a code. The library now refuses such records outright. The tool should explain that refusal plainly, so users know which values cannot go in the short form and that they should choose another shape.

At present `ComposeFailureReason` knows the codes -102 to -104 for key id, secret key and token that are too long. Any other code falls through to the generic "the name could not be composed". After a compose, `RunCompose` runs `FieldsNotReadBack`. When it finds differences, it picks its hint from `info->encodeType`: for 0, the short form, it blames a "/" in a code; otherwise it says values are not escaped. `CreateOssName` is now documented to return -105 with an empty name for a short-form record that would not read back. That covers "@" in the bucket or object or "/" in the code of the secret key without a token, "/" in the bucket, "/" in the code of the token, and a NUL.

So I map -105 to a message that lists those cases and points to another shape. Short-form mismatches should then stop at that failure and never reach the read-back check, so I drop the encodeType branch and keep only the URL-form hint about unescaped values. The read-back check itself stays as a guard. Tests should pin the -105 text for a bucket holding "@" without a token, and the single warning text for the URL form.